When the setup dialog rejects the form, it shows only a fixed message box. That message can blame the mailbox name when the domain is what is wrong, and it never says which rule was broken. After the box closes, the faulty field itself should say what is wrong and why, on both Windows and Qt.

Today RunSetup reads the form, runs CheckForm and, on a FormFault, calls ShowFormMessage with FormFaultMessage. That text is fixed: "Mailbox name contains invaild char(s)!" appears even for a domain such as "exa-.com". I keep that message as it is and add a hint at the field. The face interface gets ShowFieldRule, and the controller calls it after the message box with IDC_MAILBOX_NAME or IDC_DOMAIN_NAME, depending on what FormFaultFieldRule reports. The controller has to keep the typed form so that the rule can quote what was entered, for example the "mailbox admin, domain example.com" split.

On Win32 I use the edit control's own balloon tip (Edit_ShowBalloonTip with TTI_WARNING, from commctrl.h) rather than a second message box or moving the focus. The focus stays where the message box left it, as the dialog has always kept it. If GetDlgItem returns null, nothing is shown. The std::wstring has to live until the call returns. Qt shows a tooltip beneath the line edit. The test should pin down, for each case, the message followed by the field-tagged rule, and that the mailbox's own empty-name message gets no extra hint.